The first request after a model loads pays the cost of creating the context, paging in the weights and allocating buffers, so it is slower than later requests. Loading should leave the model warmed up, as other servers do, so the first real request runs at normal speed. The cache should still be empty afterwards.

Right now CachedContext builds its llama context lazily. The first call to evaluate_prompt goes through make_room, and make_room creates the context and its buffers, so all of that cost lands on a user's request. I want a warm_up that evaluates a single token and then calls forget, which leaves the cache empty and returns the token count to zero. I take the vocab's BOS token. If that is LLAMA_TOKEN_NULL I use EOS, and if EOS is also null I use token 0, because some vocabularies define neither. I ask for 2 positions so there is room for one token with a little slack. I call forget before checking the result, so a failed evaluation cannot leave half-filled state behind. After that the error is passed through unchanged.

The caller also needs to drop or swap a model without tearing down the whole object. For that I am adding replace_model. It calls release first, so the context is freed before the model it depends on, and then it takes the new pointer, which can be null. has_model reports when no model is present. The server side probably needs to call warm_up at load time, and the idle timer's comments should be adjusted for that. The test should check that a prompt evaluated after warm_up gets nothing from the cache and produces the same logits as a fresh evaluation.